The lane-change state array carwal is read and written by bare column numbers (1, 2, 4 through 12) across the code, tests and reports. The header comments for the lane-decision functions repeat those numbers. Readers have to memorise what each column means, and a wrong index slips by unnoticed. The columns should be referred to by meaning everywhere.

Today every touch of carwal uses a literal column. Car following multiplies columns 1 and 2 for the lane factor, caps speed from 4, 5, 6 and 12, and brakes against the minimum of 9 and 11. Placement on the first link and the tests seed the same groups by number, and the vehicle report rebuilds the wall triples from 1, 8, 9 and 2, 10, 11. The lane-pass header describes current_lane_caps as writing carwal(vid, 5) and (vid, 6), and lane_needs_only as filling xxx(l, 1..6). Nothing ties these numbers to their meaning. A named column set in a cw namespace, alongside the existing sv and ss ones, fixes that without changing the storage layout.

In this header I restate the comments in terms of the names. The wisher cap becomes cw::kWisherCap and the neighbour cap cw::kNeighbourCap. The xxx index wording I drop in favour of "lane needs". I only rename the comments, not the declarations. Local variables called cw elsewhere are renamed to carwal, though they would not shadow the namespace, since the name before a :: is looked up only among namespaces and types. Behaviour must stay identical, so the existing speed-update and strategy tests should pass unchanged once they use the names.